The main window class still carries the About window and bug-report commands itself, even though their code already sits in the About window's source. That swells the window's interface. These commands should be their own unit owned by the window, and callers and tests should reach them through the window.

Right now TFrmKESTA declares MenuAboutClick, MenuBugReportClick, UpdateBugReportCommands and OpenWebAddress as its own members, with the bodies in about_window.cpp. The command table wires kReportBug and kAbout through handler(&TFrmKESTA::...), and FormCreate calls UpdateBugReportCommands after the language loads. I want the same split the window already uses for Tray() and the configuration commands. A TAboutCommands class goes in about_window.h. It takes a Collaborators struct: the parent widget, folder, settings, dialogs, lookup, command table and translate. The window owns it through a unique_ptr and hands it out via About(). WindowEnvironment moves into its own header, so about_window.h doesn't need main_window.h.

The command entries become lambdas on m_about, and FormCreate calls m_about->UpdateBugReportCommands(). Whatever builds m_about still needs a look, because it has to exist before ConnectCommands and FormCreate run. Every caller of MenuAboutClick has to switch to About().MenuAboutClick(). That covers the main-window test, the caption-fit test, the About-window tests and the screenshot tool. The existing tests should keep passing as they are, and they pin the behaviour: opening the link, reporting a missing handler, and the missing banner.